When polling a supervised subprocess fails, the runner kills the child and then waits for it to end. That wait can fail in the same way, or hang forever. It should end the child without waiting and report the wait error at once.

In run_child_once, when try_wait returns an error, the code calls kill_and_wait on the child and then returns "Error waiting for subprocess: " plus the error text. The wait inside kill_and_wait relies on the same mechanism that just failed. So it may fail again, or block with no limit, and the run never gets to report its failure. The timeout path is different: there the child is healthy, so waiting after the kill is right and should stay as it is. I'm adding a kill-only operation to the SyncChild interface. ExeChild forwards it to platform::SupervisedChild::kill, which I expect already exists but will check. The wait-failure branch then calls kill instead of kill_and_wait.

Every SyncChild implementation must now provide kill. That includes the test ScriptedChild and the real-child wrapper in the supervision loop test. In ScriptedChild, kill_and_wait can call kill and then record that the child was awaited. The outcome table should then pin two things: the timeout case kills at 300000ms and awaits, and the wait-failure case kills at 0ms without awaiting.